When a scanning worker finishes an item, it can either queue what it found and go back to waiting for work, or keep one of its own children. There is no way to finish an item and, in the same step, pick up whatever is on top of the shared stack, even when the item found nothing. Workers should go straight on to the next piece of work without a second lock or a wait, and the scan must still end correctly.

Today the stack offers `complete(newItems)`, which pushes the items, lowers `busy_` and wakes sleepers, and `completeAndKeepOne`, which keeps the taken count because the kept child stands in for the finished item. A worker whose item found nothing, such as a leaf folder, has to `complete()` and then `pop()`. That takes the mutex twice and may block, even when there is plenty of work on the stack. I want one call that pushes `newItems` and pops the top under a single `lock_guard`, returning a `std::optional<Item>`. When it takes something, `busy_` stays, because the next item replaces the finished one. When the stack is empty, it lowers `busy_` and reports `over` if it hits zero. This call must never wait, so the caller decides what happens next.

Wakeups need care. If the popped item was one of the new ones, one fewer item is there for sleepers, so `added` drops by one. If nothing was added and the work is not over, nobody needs waking. If the work is over, or at least as many items were added as there are sleepers, I use `notify_all`. Otherwise I call `notify_one` once per added item. A test should run several workers that mix all three ways of ending an item over a generated tree. It should check that every item is taken exactly once and that every worker returns, including when the last items end with nothing left to take.